Each condition-entry dialog in the statements module, like its siblings for consumption tax, breakdown statements, income tax and the asset exports, keeps its own copy of two things. One is the code that turns the start and end month text into a number. The other is a pair of wrappers that load and save the last-used conditions. These copies have already drifted in return type and conversion. The statements dialog should use the same shared month parsing and the same remembered-conditions handling as the rest, so all forms behave alike.

Today the statements dialog has an anonymous-namespace helper, MonthOf, that feeds the CString to std::atoi and casts the result to short. It also has LoadLastCondition and SaveLastCondition, which call frame::LoadConditions and frame::SaveConditions with Fields() and turn the bool into 1 or 0. The sibling dialogs carry near-identical copies that already differ. Consumption tax returns BOOL and passes the save result through unconverted. Asset export takes no path argument and reads conditions.path instead. Breakdown statements inlines atoi instead of using a helper. The need here is consolidation, not a behaviour bug.

I want OnExecute to read both months through one shared frame-level month parser, so there is a single place that decides what text counts as a month. That also drops this file's need for cstdlib. A per-file helper would look simpler, but it is exactly the copy that drifts. I also want to drop the per-dialog load/save wrappers. Depreciation_link moves to a stored-conditions member, and the statements dialog probably follows the same pattern. Its header declarations, and every caller of LoadLastCondition and SaveLastCondition, still need a look and an update.

The edge case is text atoi handles quietly: empty text, leading blanks, or trailing junk all become 0 or a leading number. I need to confirm the shared parser gives the same short for these inputs, because CheckMonthRange-style validation elsewhere relies on it. A test should pin month parsing for "1", "12", empty and non-numeric text. It should also pin a save-then-load round trip of startMonth, endMonth, statement, ledger and path.